When one key is changed in an INI file with mixed line endings, other lines get rewritten. A Windows file later edited on Linux can have some lines ending in CRLF, some in LF, and maybe a stray carriage return. Today every line is written back with the line ending of the file's first line, and any extra carriage return at the end of a line is dropped. Writing a value should leave every line it does not touch exactly as it was, line ending included. New lines should end the same way as the file's first line.

Right now the document keeps only the text of each line in `lines_`. It keeps one shared `eol_`, taken from the first line that has a newline, and a `finalEol_` flag for whether the file ended with one. `Parse` strips one trailing `\r` from every line and throws away how that line actually ended. `Serialize` then puts `eol_` between all lines and adds it after the last line only when `finalEol_` is set. A file like "[S]\nA=1\r\n\r\r\nB=2\nC=3" therefore comes back with every line but the unterminated last one ending in "\n". The CRLF on `A=1` is lost, and the line that was "\r\r\n" also loses its extra `\r`. So the first `\r` is kept only as line text, and the line ending is not.

The fix is to store each line's own ending next to its text. A small `Line` struct holds `text` and `end`, where `end` is "\r\n", "\n", or empty for a last line with no ending. `Parse` then finds each newline, strips a single `\r` only when a newline follows it, and records the ending. Serializing becomes plain concatenation of text plus end, with no rules left to get wrong. `eol_` stays, but it now means only the ending to use for lines the edits add. It comes from the first line, and only when that line has a newline. If the file has no newline at all, it stays at the "\n" default. I considered keeping `finalEol_` and adding a per-line carriage-return flag. Storing the ending string directly is simpler, and it makes "no ending" a natural value for the last line, so `finalEol_` goes away.

The one rule that still needs care is the missing final newline. Today `AppendSection`, `SetKey` and `ReplaceSection` handle it by setting `finalEol_ = true` after any edit. That means a file without a final newline gains one whenever anything changes, even if the edit only rewrote an existing last line. With per-line endings, the rule can be local. When lines are inserted at some index and the line just before it has an empty `end`, that line gets `eol_`, because something now follows it. I'll put this in one helper, `InsertLines(at, texts)`. It fixes the previous line and inserts the new lines, each ended with `eol_`. `AppendSection`, the insert branch of `SetKey`, and `ReplaceSection` all go through it. Changing a key in place only touches `.text`, so that line keeps its ending.

Edge cases: an empty input now produces no lines, and `AppendSection` on it inserts at index 0 with no previous line to fix. A lone "\r" in the middle of a line stays in its text. `InsertLines` with an empty list returns early, so `ReplaceSection` with no entries doesn't add an ending to a last line. `ReplaceSection` erases the old entries before inserting, so the line before the insertion point is always the section header. If that line is the file's unterminated last line, it gets an ending.

The readers (`FindSection`, `FindKey`, `ValueOf`, `EntriesOf`, `InsertionPoint`) only need to read `.text` instead of the whole element. Their logic doesn't change. In the header, the member declarations, the new helper, and the class comment need updating.

A test should pin down the mixed case. Take "[S]\nA=1\r\n\r\r\nB=2\nC=3", set B to 4 and then add D=5. The result should be "[S]\nA=1\r\n\r\r\nB=4\nC=3\nD=5\n". That covers kept CRLF, the stray carriage return, the rewritten line keeping its LF, and the unterminated `C=3` gaining "\n" before the new line. The existing test where a CRLF file's last line gets an ending before a new key should still pass.